When the word step looks up "run", it prints the Chinese definition straight into its single "word" line. A Chinese definition that holds newlines breaks that one line across several lines of output. The line should stay on one line so it reads cleanly and compares reliably.

Today lookUpWord builds the summary line for "run" this way: the English formatted definition, with the vocab highlight ranges bracketed, then " / ", then found->getCnDefinition() passed through as it is. The Chinese definition probably lists several senses separated by '\n'. In that case the "word" output spans several lines. Anything that reads the output line by line then sees a fragment, and the rest looks like stray lines. I copy the Chinese text into a local string and replace every '\n' with a space using std::replace, which needs <algorithm>. I do not want to strip or join senses some other way, because a space keeps the senses apart and readable. This only flattens the output here and leaves the definition data alone.

Edge cases: a definition with no newlines comes out unchanged. A '\r' before a '\n' is left in place, and that is probably fine if the data uses plain '\n'. The English side goes through bracketed(), and I leave it as it is. A test should check that the "word" output for "run" is exactly one line and that it still contains the full Chinese text, with spaces where the breaks were.